The backup settings box only lets people type the backup folder path by hand. Long paths are easy to mistype, and mapped network drives in particular are awkward to enter this way. Add a way to pick the folder with the system folder dialog, starting at whatever folder is currently typed. The picked folder should then be checked and kept exactly like a typed one.

Right now BackupSettingsBox puts folderEdit straight into the main layout. Its only helper is defaultButton, which fills in the "备份" folder under the data folder. accept() then checks whether the text names a folder that can be made and written. If not, it shows a message and the box stays open. I want a "选择…" button in a row next to the edit, with the edit stretching. It should open platform::dialogs().chooseFolder, starting from the trimmed edit text converted with QDir::fromNativeSeparators. A non-empty result goes back into the edit with native separators, and a cancelled (empty) result leaves the text alone. I am not adding a separate validation path: the chosen text goes through the same accept().

In the existing table-driven test I add a case that queues a folder in the fake dialogs and clicks chooseButton. The test should pin down several things. Exactly one file open is recorded, and it is folderOnly. The edit shows the native-separator path. OK then accepts with no message and keeps that folder. I probably need the fake's chooseFolder to record folderOnly, so that is worth a check.